The telemetry test fixture no longer matches how the client behaves now that logs are kept in persistent storage. Between tests, work the old pipeline has already queued can still be writing into temporary folders that are about to be deleted. An HTTP client injected by one test can also remain in place for the next. Tests that inspect a group only see what is waiting in memory, not what the client has actually stored. They also cannot easily wait for asynchronous results or count repeated log messages. The fixture needs to reset cleanly, show stored logs oldest first, and support these asynchronous checks.

Right now `resetClient` calls `BCNBeacon::resetSharedInstance()` and then resets Analytics and Crashes and their enabled keys. Nothing waits for the old channel group. Since logs are now written to the database on the group's logs queue, a save or delete queued just before the reset can still be running while the fixture removes the temporary home. That leads to stray writes or failures in the next test. Before resetting, I'll take the running group as a `BCNChannelGroupDefault` and run an empty `sync` on its `logsDispatchQueue()`. Because the queue is serial, that drains everything already queued. The cast can fail when nothing was configured, so the drain is guarded. I'll also call `BCNDependencyConfiguration::setHttpClient(nullptr)` there so a test that injects a fake sender doesn't pass it on.

The `pending` helper reads `pendingLogs`, which only reflects the in-memory unit. With storage underneath, the useful question is what the client has persisted for a group. That includes logs that survived a restart and logs already claimed by a batch. So the helper should go through `storedLogs` on the group, which probably sits on top of the storage's per-group read ordered by id ascending, and its comment should say "oldest first". That changes what existing tests see. The event-properties test restarts the client mid-test, so the earlier event is still stored. It should now expect two entries and examine the last one instead of assuming a single event.

Sending and retries happen asynchronously on the main loop. Tests need a bounded way to spin it until a condition holds. I'll add a small static helper built on `dispatch::RunLoop::main().runUntil` with a 10-second cap. It returns false on timeout so assertions fail instead of hanging. I'll also add a counter next to the existing prefix check in the logger capture. Some behaviour is best pinned by how many times a message appears, and the count has to be taken under the same mutex.

Tests built on this should check three things. Logs stored before a restart are still reported after it, in insertion order. A fake HTTP client set in one test is gone in the next. Asynchronous sends finish within the wait, and a specific warning is logged exactly once rather than repeatedly.